The engine's multigrid driver knows too much about how each storage path is solved. To run a solve, it has to build a backend object for paged grids, one for the parallel in-RAM kernels and one for the reference kernels, and then hand each to the schedule. That leaks the backend classes, the kernel wrapper and the line-vector setup into the engine. Each storage path should instead offer a single "run the full multigrid on these grids" entry point, so the engine only chooses between paged and in-RAM. The solver's behaviour must not change.

Today the paged backend is a public class, CPagedBackend, declared in paged/PagedBackend.h. Most of its out-of-line member definitions build a PagedLevel from the grid memory and call a paged kernel such as ComputeCouplingsPaged, RelaxLinesPaged, RestrictPaged or ProlongPaged. The engine's RunMultigrid constructs that class itself and calls RunFullMultigrid. The in-RAM path works the same way, with CParallelBackend or a CReferenceKernels/CReferenceBackend pair. So the engine has to include the backend headers and know which concrete classes exist, even though all it needs is "run the schedule on these grids".

My plan is to keep the backend class and hide it in an anonymous namespace in this file. The header then declares only RunMultigridPaged(grids, workspace, params, run, progress). That function builds the backend on the stack and calls RunFullMultigrid, the same two steps the engine performs now. The in-RAM side gets a matching RunMultigridInRam that takes the possibly-null parallel kernels pointer and picks the reference fallback internally. The engine's branch on m_grids.IsInRam() then becomes a choice between two calls.

I could keep the classes public and only add helpers, but then the headers would still expose types that nobody outside should build. Making the class internal also lets me put the short verbs inline in the class body, which removes a lot of separator boilerplate. SolveCoarsest stays out of line, since it is the one verb with a larger body. Because the class is final and lives in an anonymous namespace, the compiler can also devirtualize freely.

One small change: RestrictResidual currently fetches m_grids.PagedWork() on every call. I'll cache it as a CPagedGrid& member set in the constructor. This is only correct if the work grid's identity stays fixed for the grid memory's lifetime. That seems likely, since the backend lives only for one RunFullMultigrid call, but CGridMemory needs a check that no reallocation can happen mid-solve. The member order matters for the initializer list: m_nLevels is declared before m_work, and m_lines comes last, so the initializers run in declaration order without warnings. RelaxRightSide still swaps u and f in the PagedLevel. CopyRightSideToSolution still copies f into u, and CopySolutionToRightSide copies u into f, so the semantics are unchanged. I'm also renaming the parameter from nLevel to l, to match the interface comments that now describe the verbs per level l.

Beyond this file, PagedBackend.h has to drop the class declaration and declare the new function, and it needs to pull in whatever declares MultigridRun and ProgressHook. This file newly includes KernelsPaged.h for the kernel declarations the header used to bring in. The engine no longer needs solver/SolverViews.h, since LinesOf moves into the RAM backend. Other users of CPagedBackend or CReferenceKernels, such as tests, probably exist and need a look before the types disappear.

For tests, the key property is bit-identical output. A full multigrid solve on paged grids should match the results from before the refactor, and the same holds for both in-RAM variants, including the case where ParallelKernels() returns null and the reference kernels take over. A paged solve with several levels exercises RestrictResidual through the cached work grid, and should give the same residual chain as before.